Each index format (NTX, MDX, CDX, NDX) builds a tag with its own copy of the same table scan. Each copy reads records straight from the file, deleted ones included, evaluates the FOR and key expressions, and reports reading and writing progress. Each format also carries its own null-checked progress reporting. The copies have already drifted in small ways. NTX calls the table directly, and the others use file-local helpers. Any fix to the scan has to be made four times. I want one shared scan and one shared way to report progress. Build results and progress reports must stay exactly as they are.

In TVobjNTXTag::BuildTag the scan is guarded by a table null check. It opens a TRecordScan, reports IndexReading with scan.Count(), and sets BuildRecord for each record. It applies the FOR condition only when HasFor is set and ForExpression is non-empty, then evaluates the key into a 256-byte TVobjIndexKeyData. Keys that pass go through ConvertKey before they reach the sorter. The IndexReading end and IndexWriting begin are reported inside the same guard. TVobjSortNTX::WriteSorted checks Table for null before each step. MDX, CDX and NDX repeat this almost word for word. The differences are what each does to a key (ConvertKey, or StoredForm plus a one-byte cut in CDX), the sorter call (AddRecordKey in MDX), and NDX having no FOR check.

I'll pull the scan into a shared tag routine that takes a callback with the key and record number. The per-format transform stays in each caller. A virtual hook would fit too, but CDX differs in the transform and MDX in the sorter call, so a lambda capturing the local sorter is simpler. The file-local ReportBegin/ReportStep/ReportEnd copies become shared null-safe build-report helpers. The sort classes use them for their per-key IndexWriting steps. NDX can use the common FOR check because its HasFor stays false, and I'll say so in a comment there.

There is one ordering detail for NTX. The writing-phase begin moves out of the null guard, so the shared helper has to skip a null table as the old local ones did. Tests should check several things. Deleted records still get keys. FOR filtering still works. A build without a table still writes an empty root. The table's current record is left unchanged. The progress callbacks keep their order and their counts.